Every screen built on the Screen base repeats the same boilerplate. Each one declares its own Caption and design-size constants and calls SetupWindow with them. Each creates its own Resizer1 at the design size, wires every push button's Click by hand, and carries a long list of forward declarations. This duplication makes new screens tedious to write and easy to get subtly wrong. Screens should state their name, caption and design area once and get a ready layout helper and one-line buttons.

Today Screen has a constructor that takes only a parent. Each derived screen, for example frmCustomerPayments and frmOrderPayments, then calls SetupWindow with its object name, its Caption and its DesignWidth and DesignHeight constants. Each also does `new Resizer(this, QSize(...))` into its own private Resizer1 member, creates PushButtons with Make, and then, several lines later, connects each Click to its handler. The fix is to give Screen a constructor taking the object name, caption and design width and height, and to make Resizer1 a protected member of the base, which the base probably builds at that design size. Derived screens can then drop their constants and their Resizer1 fields. I'm keeping the size and caption as constructor arguments rather than virtuals, because they are needed while constructing, when virtual calls would not reach the derived class. The per-screen forward declarations also move into the Screen header, with PushButton included outright because the template needs the complete type.

For buttons I add a template MakeButton that takes a member-function pointer of the derived class S. It makes the button through Make<PushButton> and connects Click to `static_cast<S*>(this)`. That keeps the name, caption and handler together on one line. Every screen's constructor has to be updated, and a missed one fails to compile, which helps. A test should check that each screen keeps its objectName, caption and design size. It should also check that the resizer lays controls out as before and that clicking a button made this way still runs its handler exactly once.